When a call splits side-by-side series across threads, the cut points fall on lane-group multiples counted from series 0, ignoring where the output's 64-byte lines start. Two threads can then write the same line. Each line should have exactly one writing thread.

Today `compute`, when not working by runs, cuts each thread's share with `series_boundary(plan.series, k, plan.threads)`. That rounds the equal share to the nearest multiple of `core::series_per_group()` counted from zero. With series side by side (stride 1), a line of an output row starts wherever the data's address puts it, not at series 0. So a cut can land mid-line, leaving two threads writing one line. That costs false sharing, and a streamed store no longer covers a whole line. The kernels already start their groups after the series before the first line boundary where their outputs stream, so the thread cuts should use the same origin.

I will lift that computation into `core::series_before_line` on a `BlockOut`, returning 0 along rows or when elements are unaligned. `series_boundary` gets a defaulted `from` and rounds `share - from` to a group. If `from >= group`, it falls back to the plain share. Since `count >= group * parts` there, `share` is at least a group, so `share - from` cannot underflow. I take `from` from the first output's block only, so other outputs could still be aligned differently. I probably accept that. The kernels' streaming gate moves into `streamed_lead`.

A test should use a side-by-side output offset by a few doubles from a line boundary, run on several threads, and check two things. Each inner boundary minus `from` must be a multiple of the group. The results must match a single-threaded run.